Opening a database file or a grocery list document whose amount or price lies outside its allowed range should not fail. Today a list document with such a value is refused whole. Loading should instead replace the value and let the caller learn how many values were reset, so the user can be told.

In this header, readDatabase and loadDatabaseFile take only the bytes or the path. Database content passes straight through readTree. Grocery list documents are a separate case: readListDocument walks the tree after reading it and throws ListValueError when an amount lies outside 0 to MaxAmount or a price lies outside 0 to MaxPrice. That comparison is written so that NaN also fails. One bad value therefore rejects the whole list. I want the database reader and the list reader to behave the same way. The tree reader replaces an out-of-range value and counts it through an optional size_t* valuesReset, and readDatabase passes that pointer on for the grocery, recipe and event trees. The pick lists carry no such values.

I use a defaulted nullptr parameter instead of a new error type or a separate overload, so existing callers still compile. That needs <cstddef> for size_t. loadDatabaseFile has to wrap readDatabase in a lambda because readFileAs expects a one-argument reader. Once ListValueError is gone, its callers probably need a look. Tests should cover three things: a NaN or negative price is replaced and counted; a null pointer is tolerated; and a clean file leaves the count unchanged.